Tolvex currently only opens an empty window. It ignores files passed on the command line. It also has no application version or desktop file name, so the shell cannot match its windows to the desktop entry. When it gets SIGTERM from the session or Ctrl+C from the terminal, it dies abruptly instead of shutting down the way the "Beenden" menu command does. It should open passed files and exit cleanly on those signals.

Right now main builds a QApplication, sets the organization, application and display names, shows a bare ui::MainWindow and runs the event loop. Arguments after the program name are never used. A termination signal kills the process without unwinding, so destructors never run. That matters now that BatchExport's destructor cancels and then waits on the running render. A signal that bypasses the event loop would skip that wait and could leave a half-written export.

I'll move window assembly into an app-level TolvexApp object and pass it QApplication::arguments().mid(1) before showing the window. A signal handler can't safely call Qt, so SIGTERM, SIGINT and SIGHUP go through a small QuitSignals object. It emits received inside the loop, and I connect that to QCoreApplication::quit, so the run ends the same way "Beenden" does. I also set the version from TOLVEX_VERSION, which the build must define, and set the desktop file name "tolvex". A test should pin down that a SIGTERM delivered while an export is running returns from exec and runs destructors cleanly.